The transport tests can check what a request delivers, but not what it costs in memory along the way. Now that the downloaders inflate gzip and deflate bodies themselves to keep the size bound meaningful, we need tests that catch a regression where a coded reply, such as a small compressed bomb, is blown up in memory before the bound trips. The shared test helpers should let a test measure how far the process's resident memory rose during a request, including short spikes on Qt's network thread.

Today the shared transport test helpers only record outcomes: each response with the thread it arrived on, and each progress report through recordProgress. That is enough to check what a request ends with, but the point of inflating coded bodies in the downloader, rather than letting Qt inflate the whole reply before anything can count it, is memory. A test that only looks at the result cannot tell whether 128 MiB of zeros were briefly materialised and then thrown away. So I want a small object, created just before the request, that reports afterwards the peak resident growth in MiB above the level at its creation.

The obvious approach is to poll VmRSS from /proc/self/status on a timer. But the timer runs on the test thread's event loop, and a spike on Qt's network thread can come and go between two ticks. The kernel already tracks the peak as VmHWM, and writing "5" to /proc/self/clear_refs resets it. So I read VmRSS as the baseline, reset the high-water mark, and at the end read VmHWM. This catches any peak, on any thread, however brief. Only if that write fails do I fall back to sampling VmRSS every 2 ms and taking the maximum, including one last reading at the end.

Some edge cases need care. If /proc/self/status cannot be opened or a field is missing, the field reader returns 0, so the growth probably comes out as zero. A test built on this helper is therefore only meaningful on a system that has /proc, and I should check how the tests that use it deal with that. The value is parsed as the first token after the field name, in KiB, and divided down to whole MiB. The header needs QFile, QTimer and <algorithm>. The tests should pin down that a gzip bomb past the bound, and large multi-member bodies, keep the peak growth well below the inflated size.